When plain text contains C1 control characters (U+0080 to U+009F), RTF escaping should never write them as code-page bytes. A reader would decode those bytes as Windows-1252 text, for example 0x80 as the euro sign, and so show the wrong character. Those characters should come out as Unicode escapes instead.

Escape currently maps each code point to a Windows-1252 byte through UnicodeToCp1252. Any mapped byte of 0x80 or above becomes a hex byte escape. Anything else falls through to a Unicode unit escape, or to a longer form above U+FFFF. I want to use Cp1252Byte instead, since the XML writer now uses it to check which characters Windows-1252 can hold. That helper keeps a C1 control as the byte of its own number. Under the current test, U+0080 would then be written as hex 80, which readers take as the euro sign. Keeping the old helper is not the answer, because both paths should agree on one mapping.

So I keep the byte only when it is 0xA0 or above, which covers the Latin-1 letters and symbols, or when the code point is above 0xFF. That second case covers the real code-page characters such as the euro sign, curly quotes and dashes, which live in 0x80 to 0x9F. A test should pin down four cases: U+20AC gives hex 80, U+00E9 gives hex e9, and both U+0080 and U+0081 give Unicode escapes rather than bytes.